Outside Windows, the registry hive kept in a .reg text file matches key and value names by exact letter case, while the real registry ignores case. Install and uninstall then miss entries spelled differently, such as "OSTRELPDFEDITOR" or "muiverb". Names should match regardless of case on every platform.

Today Platform::openRegistryKey hands callers a bare QSettings. On Windows that is the native registry, which compares names without regard to case by itself. The file-backed hive outside Windows also returns a QSettings, with a group begun on the path, and QSettings on a file matches names exactly. So reading "nAmE" misses "Name", and removing "CHILD" leaves the subtree in place. I can't fix every caller separately, so every platform should return a wrapping RegistryKey that owns the QSettings. It takes a mode: on Windows, Names::ComparedByTheStore, since the registry handles case itself. On the file hive, Names::ComparedWithCase, where the key has to find the stored spelling of value and child names.

The header comment and its forward declaration change from QSettings to RegistryKey, and each caller includes registrykey.h. The dump helper still needs the raw QSettings through settings(). Tests should check several things. A read under another case finds the value. A write keeps the first spelling. A removal takes the value or the whole child subtree. A path like "child/DEEPER/." resolves. A name that is missing changes nothing. The context-menu install and uninstall should also handle keys and values written in other letter case.